Our test helpers can write an .xlsx package part by part, but nothing lets tests, benchmarks or the fuzz harnesses open an existing package and get its parts back. That makes it awkward to start from a real workbook, alter or drop a part, and repack it. We want a way to read every part of an archive, with names and bytes in stored order, and a clear failure when the file cannot be read.

The header today offers only writeZipParts, which takes a ZipParts collection of named byte blobs and writes them through libzip. I will add a reading counterpart next to it so harnesses can round-trip a package: read it, change parts, and write it back with the existing writer. Keeping it in the same small header, on libzip, keeps the test side independent of the code under test rather than leaning on the project's own package reader, which is what the tests exercise. I open the archive with ZIP_RDONLY and always finish with zip_discard, since nothing is written back. The result is cleared first, so a failed read never leaves parts from an earlier call.

For each index I stat the entry for its name and size, open it, read exactly stat.size bytes, and count a short read as failure. The file handle is closed on every path once opened. Entries keep libzip's index order, which matters because a rewritten package should keep its part order. Zero-length entries read as empty byte arrays. A test should pin down that writing a set of parts and reading them back gives the same names, bytes and order, and that a missing or non-zip path returns false with the collection empty. I will also reword the header comment so it covers reading as well as writing.